The window icon should come from a ready-made PNG image built into the program rather than a drawing rasterized at start-up. That image must decode through the same PNG/JPEG/GIF decoder the picture code already uses, without a second decoder copy.

Right now this file compiles stb_image itself, with STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG/JPEG/GIF. That makes every stbi_ function private to this one translation unit. The icon code now needs stbi_info_from_memory, stbi_load_from_memory and stbi_image_free. Another static copy would duplicate the decoder. A second non-static implementation would clash at link time. So I'm moving the implementation into its own shared source, platform/stb_image.cpp, which should probably keep the same PNG/JPEG/GIF-only restriction. This file then only includes the header. The resize implementation stays here, still static, inside the same diagnostic pragmas.

The headers move to the stb/ prefix, matching how the tests pull in stb/stb_image_write.h. The include directories and the build's source list still need a look so the new file gets compiled and linked once. Tests should still show that PNG and JPEG pictures decode here. They should also show that the icon decoder rejects truncated data and images that are not exactly 64 pixels square.